Tank map markers show any offline tank in the offline colour, even when its last reading is negative or at or below the alarm weight. An offline tank that is nearly empty, or that reports a broken reading, looks the same as an idle healthy one, so it gets missed. Markers should show the worst condition the last reading indicates, and use the offline colour only when the reading is otherwise fine.

Right now StateOf checks `online` before anything else and returns TankState::Offline straight away. The reading is never looked at, so a disconnected tank at zero or at -1 stays hidden behind the offline colour. The fix is to reorder the checks. A negative `remaining` gives BadReading. Then `remaining <= alarmWeight` gives Low. Only after that does `!online` give Offline, and anything left is Normal. I keep the comparisons exactly as they are, so a tank reading exactly the alarm weight is still Low. I'm not adding a combined "offline and low" state, because the pop-up already shows the online flag separately. The enum can stay as it is.

The comment above TankState describes the old order, so it needs rewriting to give the new order and explain why. In the test, the two offline cases change meaning: offline at 0 becomes Low, and offline at -1 becomes BadReading. I'll add an offline tank with a healthy reading that still maps to Offline. I'll also add a case at alarm weight plus one to pin the boundary as Normal. The test name should state the new order.